On 32-bit builds the FFT entry points assign the 64-bit absolute value of their int parameters (length, stride, span, segment count) straight to the index type. That is an implicit narrowing conversion, and compilers warn about it. For every int except INT_MIN the magnitude fits anyway. The narrowing should be made explicit and documented in one place, so 32-bit builds compile cleanly. Behaviour must stay the same: INT_MIN should still be refused or walk no values rather than misbehave silently.

Right now `magnitude` returns `std::int64_t` so that negating INT_MIN cannot overflow. `fftComplex` and `fftRealPass` assign that result directly to `Index` for n, stride, spacing and segments, and pass it straight into `withValues`. When `Index` is 64 bits this is harmless. On a 32-bit target it is an implicit int64-to-32-bit narrowing at each call site, which triggers conversion warnings and hides the one case that does not round-trip, the magnitude of INT_MIN.

My plan is a small helper, `indexMagnitude`, that performs the `static_cast<Index>` once and carries a comment explaining why it is acceptable. I want to keep `magnitude` returning int64, because the overflow-free negation still matters. Putting a cast at each of the six sites would also work, but it scatters the justification. Widening `Index` itself would spread across the whole file, which is far too much for a warning fix.

For the INT_MIN edge case, the comment states that the value is either refused or walks no values. That depends on how `hasAcceptedFactorisation` treats it, and on the loops treating a non-positive count as empty. I'd like to confirm both on a 32-bit build before relying on the wording. Every other int has to produce exactly the same result as before. A test should cover negative lengths and strides matching their positive counterparts, and check that INT_MIN for len returns without writing anything. It is probably also worth a compile check with conversion warnings enabled on a 32-bit configuration.